The test and benchmark sources under the measurement messages code do not match the project's formatting style. Includes are grouped the old way, with gtest or benchmark first and the project headers last. Trailing comments and closing namespace comments are spaced inconsistently, and some lines are wrapped or left long differently from the rest of the code. I want these files brought into line, so that running the formatter over them leaves them unchanged. Style checks then stay quiet, and later changes show only real edits.

Right now this test file follows the older layout. gtest comes first and is set apart by a blank line, then a block of standard headers, then message_values.h on its own at the end. Trailing comments such as "evaluated, false" and "toward zero" sit two spaces after the code. The closing namespace comments use two spaces too. The sibling test and benchmark files have the same layout, and some also have single-line function bodies, over-long statements, and case labels indented under their switch.

The wanted style puts the project headers first. All angle-bracket includes, gtest and benchmark among them, go in one alphabetical block after them. Trailing comments get a single space, or more where they line up with a neighbouring trailing comment, case labels sit flush with the switch, and long statements wrap at the column limit, which is probably 100 judging by the wraps in the benchmark. I'd rather run the formatter over every affected file than fix this by hand. Hand edits would drift again, and a formatter pass keeps everything consistent, including the backslash alignment in the APM_WRAPPER_ENTRY macro.

None of this should change behaviour; it only moves whitespace and reorders includes. The one real risk is the reordering. With message_values.h and the other project headers now first, any header that quietly relied on an earlier std or gtest include would stop compiling, so I need a full build of the tests and benchmarks. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.